Saving a large document in pieces does more copying than it needs to. For each piece, the encoder copies that span of the text into a fresh string before converting its line breaks and encoding it. The output byte buffer also grows piece by piece. Saves of big files should avoid these extra copies and repeated reallocations, and the bytes written must stay exactly the same.

In encodeInPieces I walk the text in chunks of about Piece characters and stretch each chunk to a line end. I call encodeLines on text.sliced(at, end - at). Since text is a QString, sliced returns a new QString, so every piece is copied once before withCrlfLines copies it again. encodeLines and withCrlfLines only read their input. withCrlfLines already reserves from text.size(), and toWindows1252 already takes a QStringView. So I can make both functions take QStringView and slice through QStringView(text) instead. Then each piece is a view into the original buffer, not a copy. I still need to check that nothing else in the file calls these two functions in a way that depends on a QString argument.

The result buffer starts empty, or as the three-byte BOM for Utf8Bom, and grows with each +=. I'll reserve roughly text.size() + text.size()/8 + 3 up front. That is a guess, not a bound: UTF-8 or UTF-16 output can be larger, and reserving only cuts down reallocations. Once the buffer is reserved I append the BOM, though assigning a literal would keep the reserved capacity. A test should check that the bytes are identical to before for each encoding. It should cover a CR right at a piece boundary, a lone CR at the end of the text, empty text, and text with a BOM.